Test scratch folders are always made under the system temporary folder, or under the test root when `HISTORICO_TEST_ROOT` is set. Tests that only need throwaway scratch space should be able to ask for a memory-backed folder, so their heavy copying avoids disk I/O. Folders must stay distinct from the ordinary test folders by name.

Today `TempDir`'s constructor takes no arguments. It picks `testRootOverride()` or `fs::temp_directory_path()` and loops, making `historico-test-<random>` until `create_directory` succeeds. I want callers to choose a place. When they ask for memory, the base becomes `/dev/shm`. I only use that if `/dev/shm` is a directory, and fall back to the temp path otherwise, so the tests still run on systems without it. The `HISTORICO_TEST_ROOT` override still wins, because that variable exists to put tests on the file system under test. Scratch folders get a `historico-scratch-` prefix so leftovers can be told apart. While I'm here, the `for(;;)` loop becomes a shorter do-while with the same retry behaviour.

`TempDir` moves out of the shared test-support header into its own header, which that header includes. The declaration there needs the new `Place` parameter, probably with a default so existing `TempDir tmp;` users still compile. Tests should pin down three things: the memory case lands under `/dev/shm` when it exists, the override still applies, and the folder is removed on destruction.